When a picture cannot be loaded, the error says only that loading failed and does not say which file it was. In a long shrink run, or in the window, the user cannot tell which picture is damaged or missing. The failure should name the file by its full, normalized path on its own line, and the shrink command's output should show that. The shrink command's folder name checks should also be pinned for a name of ".." and for a name containing a newline, with the same wording the window uses.

Today `ShrinkFile` and `ShrinkOne` set the error to the fixed text `kLoadFailedMessage`. `CmdShrink` prints it after the input path, so stderr gets "path: message" and nothing more. The window's boxes get the same bare text. The cause is that the message is a constant and never sees the path. I plan to give it one through a `LoadFailedMessage(path)` helper that returns the constant, a newline, and the absolute, lexically normalized path. The load step and `CmdEdit` will use it too. I am keeping the constant's wording as the first line, so a check on that first line alone still matches it. The full path goes on a second line rather than inline because a relative or ".."-laden argument does not clearly say which file on disk failed.

For this test file, the newline inside the message means the captured stderr, read line by line, now holds two entries per failure. In `NamesAreCheckedAsTheWindowChecksThem`, the input is already `dir.Str() + "a.bmp"`, so the second entry is that same string. In `WholeCorpusWrittenOrReportedWithoutStopping`, the failing paths are built by the test. I will expect `fs::absolute(path).lexically_normal().string()` rather than assume they are already in that form. The loop body then pushes two lines and needs braces.

While I am in the name-check test, I also want the two checks the window applies pinned for `--folder`. A name of ".." must exit with status 2 and print "フォルダの名前を「..」にはできません". A name containing "\n" must exit with status 2 and print "フォルダの名前に改行などの制御文字は使えません". These sit beside the existing "<" case, so the command line stays in step with the window. The window, edit and workflow tests that compare the error box text also have to expect the extra path line.